The ADIF field tests split one story in two. One test loads stored counts from too low to too high. A separate test then starts again from a fresh table to check that Add Custom stores the new count at once and that Save stores every field except the count. Both work on the same stored ADIF section, so they belong in one test that runs load, add and save in order. The real-file test also checks a folder given as the log file, which the start-up end-to-end scenario should own. Behaviour must not change; only coverage is reorganised.

The first test sets an ADIF section with mixed-case names and a Count of 13. It then loops over a table of stored counts, builds a fresh table for each, and checks the refusal message naming "Count" and its value where the count is refused, and the resulting field count for every row. It ends by filling a table to 32767 and checking that one more custom field is refused and that the stored Count stays at 32767. The second test starts from Loaded(), sets data on field 0, adds a custom field and expects fieldcount to reach 12. From there it goes on to check what Save writes. These are one sequence over the same section, so I am merging them into a single test with a name that covers load, add and save.

The merge has two problems. First, the continuation assigns to `t` instead of declaring it. That only works if the first test already has an `AdifTable t` in its earlier part. That part probably declares one, and I need to check that it does. The loop's own local `AdifTable t` would shadow that outer table, so I am renaming the loop variable to `u` in the throw check, the load, the size check and the Fields comparison. The loop behaves the same. Only the name changes, so the per-row tables stay separate from the outer `t`.

Second, the stored state. When the load part ends, the ADIF section holds Count 32767, En2 False, the Tag/Val/En overrides and CustName "Extra". If that state carries into the Add Custom part, AddCustomField would throw at the full table, and the expected count of 12 would not hold. So before reloading I call `store.DeleteSection("ADIF")`. That puts the continuation back where the separate test used to start: Loaded() on an empty section, fieldcount 11, then 12 after one add. The checks after that point stay as they are. I need to make sure nothing later in the merged test relied on a fixture reset between tests. For example, any Get("ADIF", …) expectation should now read only what Add Custom and Save wrote after the deletion.

The real-file test ends by pointing "File" at the folder itself. It expects a kFailed outcome and a LogFileErrorText that starts with "Log file error", two CRLFs and the folder path. The folder-as-file case is moving to the start-up end-to-end scenario, so I am dropping those lines here. I am also rewriting the comment above the test to list what remains and to say where the folder case now lives. I still need to check that the end-to-end scenario really asserts both the failed outcome and that message prefix. Otherwise this is a silent loss of coverage. I should also check whether LogFileErrorText or StartsWith is still used elsewhere in this file, so no include or using goes stale.

Merging instead of keeping two tests with shared setup is deliberate. The point is to pin that Add Custom's immediate write of Count and Save's write of everything else follow correctly from a load path that has already been exercised. A fixture helper would hide that ordering.

The merged test should pin down four things. Every listed stored count loads to the expected size, or is refused with the exact message. A full table refuses one more field and leaves Count at 32767. After the section is cleared, a reload, one Add Custom call and Save give fieldcount 12, with Count stored at once and the other fields stored by Save.